The anchor dialog decides whether it is choosing or reporting by reading the text colour of its first label. It records whether the user cancelled only when the Cancel button is clicked. In report mode, pressing Escape or closing the window therefore leaves the cancel tag at 0, so the HTML export treats a cancelled report as accepted. Callers also have to fill the report list and run the dialog themselves. The mode and the outcome should be reliable however the dialog is closed. Showing a coloured report and getting the user's answer should take a single call.

Today `reportMode()` compares `Label1`'s `WindowText` colour with `kChooseColor`. The mode is a side effect of styling: anything that recolours the label silently flips it. The cancel tag is written by hand in three places: the constructor sets 0, and so do the two click handlers below. `AnchorOkButtonClick` sets 0 before `accept()`. `AnchorCancelButtonClick` sets 1 in report mode before `reject()`. `QDialog` sends Escape and the window's close button straight to `reject()` without passing through our click handler. On those paths the tag keeps whatever it held before, which is 0 from the constructor or the last OK. That is the cause of a cancelled export being treated as accepted.

I will store the mode explicitly as `m_mode`, set it in `setChooseMode` and `setReportMode`, and make `reportMode()` a plain comparison. I will override `accept()` and `reject()` so that every way of closing sets a `Result` and keeps the tag in step: 0 on accept, and on reject 1 in report mode, else 0. I considered handling Escape with an event filter or `keyPressEvent`, but that misses the close button. The `reject()` override catches all the routes in one place. I will keep the button property rather than drop it, because some callers probably still read `cancelTag()`. The click handlers then shrink to the marking logic plus `accept()` or `reject()`, and `setCancelTag` goes away.

For the report, I will add `ShowReport`, which takes text and colour pairs. It switches to report mode, clears `AnchorEditor`, writes each line in its own colour (blue for a missing destination, red for a missing source), runs `exec()`, and returns the result. The HTML export code that currently fills the editor, calls `setCancelTag` and reads the tag still needs a look so it can move to this call. Anything else calling `setCancelTag` must be updated too. The header needs the `QColor` and `QList` includes and the two overrides, and the source needs `QTextCursor`. An empty list still shows the dialog with an empty editor. Line separation relies on the cursor position, so I need to check how a leading empty line is handled.

A test should pin down several cases. In report mode, Escape, the close button and Cancel each give `Result::Cancelled` and a tag of 1. In choose mode, each of those gives a tag of 0. OK gives `Accepted` and a tag of 0. A later reject after an accept flips the result correctly. `reportMode()` follows the setter calls, not the label palette. `ShowReport` produces one block per line with the given foreground colour.